The list-text generator has two routines that each build the decimal text of a point exactly halfway between a random float and the next float up. Both carry the same pasted setup code. When the random draw is not finite or is the largest float, they give up and return the plain text "1" or "2", which is not a halfway case at all, so those draws test nothing useful. The wanted outcome is that both routines get their midpoint from one place and that every draw yields a genuine halfway value.

Today `halfway()` and the routine below it each take a random 32-bit value, reinterpret it as a float, and take its absolute value. If the result is infinite, NaN or `std::numeric_limits<float>::max()`, they return "1" or "2" respectively. Otherwise they average the float with `std::nextafter(low, HUGE_VALF)` in double and print it, one with "%.300e" and the other with "%.*g" at a random precision of 15 to 19 digits. The setup is the same in both, and the early return throws away the draw instead of producing a tie-breaking input.

I will move the computation into one private helper that returns the midpoint as a double. Each caller then only formats it. For the bad draws I will not return early. I will replace `low` with 1.0F, so for those draws the helper returns the midpoint between 1 and the next float up, and every call still feeds the parser a true halfway input. The largest float still has to be excluded, because its next float up is infinity. The midpoint is exact in double because a float has a 24-bit significand and the average needs only one more bit. That also holds at zero, where the neighbour is the smallest subnormal, and across binade boundaries. Building the doubles with brace initialisation is fine, since widening a float to double is not narrowing. While I am here, I will inline the `exponent` temporary in `halfway()`.

Each caller keeps its own output format. In the second routine, the 30% branch that returns odd integers above 2^24 stays as it is. A test should probably check that whatever the helper returns lies strictly between two adjacent floats and is their exact average. It should also check that the fallback path now yields the midpoint above 1.0F rather than a bare integer.